The archive scenario tests rely on POSIX-only calls. They use dirent to scan a directory for leftover temporary files, chmod to make an archive read-only, and unlink to delete a file. Because of this the test file does not compile on Windows, and the archive failure and unpack scenarios cannot run there. The same checks are wanted on both Linux and Windows, with identical behaviour: a read-only archive still provokes an archiver failure, and temporaries named ".~sorvik-…" are still detected. This matters because the Windows build must be tested as well.

Right now the archive scenarios reach the host filesystem through the POSIX API. temporariesIn opens the directory with opendir/readdir and checks whether any entry name begins with ".~sorvik-". The failure test chmods the LZH file to 0444. The unpack test unlinks Big.Txt. None of that builds on Windows. The host paths that drives.host returns are UTF-8 std::strings, and on Windows a narrow string handed to the C runtime would be read in the ANSI code page. The drive paths can hold Japanese characters, so this is a real risk.

I'll switch to std::filesystem and convert each host string with hostFsPath, which probably builds the path from UTF-8 so both platforms see the same name. That helper still needs a look. std::filesystem covers everything here. fs::permissions with the owner, group and other read bits gives 0444 on Linux, and on Windows it sets the read-only attribute, because clearing every write bit is what that maps to. The archiver should still fail to write. The directory scan gets an error_code overload so that a missing directory yields "not found" and not an exception, which matches the old behaviour where a failed opendir was silently skipped. Filenames compare as u8string against u8".~sorvik-" to avoid any narrowing. remove returns true only if it deleted something, so ASSERT_TRUE keeps the old check that unlink returned 0.

Another fixture has an identical temporariesIn that needs the same rewrite, and its dirent include goes too. The tests themselves already pin down what they should: the signed failure code, no leftover temporaries, and the unpack byte counts. What remains is confirming that they behave the same on Windows.